The sources panel's binding tests leave large parts of the panel untested. Nothing checks that the background colour and picture controls write to the studio, that the camera, microphone and output lists follow device changes, that screen-share targets come from the display, or that the camera, microphone and screen access hints appear and act. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours against the studio state, using the test rig's seams rather than real dialogs. A few long lines in the file should also be rewrapped to match the formatter.

The binding test fixture already builds a panel over a studio and rig. It walks the simple controls in `EachControlWritesItsStudioProperty`, and it has tests for the quality list, the speaker test and the microphone check. Several behaviours have no test yet: background colour and picture, the device lists, screen targets, and permission hints. Those are the parts most likely to drift, because they depend on studio state changing underneath the panel rather than on a single click. So I am adding coverage in this file, and I will keep it to the panel's public accessors and injectable choosers.

For the background, the panel already exposes `setColorChooser` and `setPictureChooser`, so I can avoid modal dialogs. The colour chooser returns red with alpha 128. The stored colour has no opacity, so I expect `ColorRGB(1, 0, 0)` exactly. For the picture, I save a small blue PNG into a `test::TempDir` under a Cyrillic name. That also exercises non-ASCII paths. Then I emit `chooseRequested` on the picture row. The stored path must lie inside `ImageLibrary::backgrounds()`, meaning the file was copied in rather than referenced in place. The background mode should still read `blur` afterwards. Emitting `clearRequested` must drop the path. This fits at the end of the existing control loop, before the look-slider push check, so the push count is taken after it.

The device-list test relies on the studio's setters driving the panel. With no output chosen, the current output row should be the default row titled "Системный по умолчанию". The microphone list's size and selection should mirror the studio. I then append a phone device, built from `SyntheticCamera::makeDevice` with type `ContinuityCamera`, and call `setCameras`. The camera list must grow at once, with the new title last. The phone note stays hidden until that camera is chosen and hides again when "cam-a" is chosen. For microphones, I add a 16000 Hz mono device and call `setMicrophones`. Choosing it must update `selectedMicID` and reveal the narrowband note.

Screen targets need a real display, so that test is guarded with `QEV_REQUIRE_SERVICE("DISPLAY")`. After the refresh button, I wait until the studio has targets. I compare the list's size to the studio's, and its first id and title to the studio's first target. I choose the last target and check both the studio selection and the list selection. Toggling the screen switch must flip `screenEnabled` straight away. `screenActive` follows asynchronously, so it is awaited in both directions.

The access-hint test sets all three denied flags and expects the camera hint, the microphone hint and the screen card to be visible. Each help button should post the matching `Studio::...AccessHint()` text as the error message. I clear the message before each click so a stale banner cannot pass. The screen card's buttons are found by object name, "screenHelp" and "relaunch". The relaunch button should bump `rig.launches` to one. Clearing camera denial should hide its hint again. If those object names are not set on the buttons yet, the panel needs them, and that still needs a look.

Separately, a few statements here are long expressions that the formatter now wraps differently, such as the centre-pixel pointer and the quality-selection comparison. I am rewrapping them with no change in meaning.